Common first names that the word list also holds in lower case, such as Peter, Maarten and Kees, are not flagged as person names in care notes. This happens mid-sentence, when a note is signed off after a dash, or in lower case after a relation word like "zoon". They should be caught there. First names that are real care words, like "Roos" or "Storm", must stay plain words unless context says otherwise.

The name rule probably treats any first name that also appears in the word list as ambiguous. So "Peter" before a participle, "Maarten" signing off after a dash, and "kees" after "zoon" slip through. I want such names to count as names wherever they stand capitalised, and the lower-case one where a relation word introduces it. Names that are ordinary words of care notes still need context. Otherwise "Roos op de hoofdhuid" or "geen Storm in het hoofd" would be flagged, so a blanket exemption for word-list names is too broad. The split probably needs a list of word-like first names, and that list still needs a look.

In the span builder, a building word used to just cut the span short. Now, when words come right before it, the whole candidate is dropped, because they belong to the building's name, as in "Jan Ligthartschool". The tests pin down all four cases: the three names found with their exact surface form, including lower-case "kees", and nothing found in the Roos/Storm sentence.